Several card handlers (DWB, FJN, NORV and the shared channel-card handler) each keep a private copy of the same step bookkeeping. Each has its own table of card, channel-begin, channel-end and card-end markers, its own "current step kind" state that is reset in Prepare and after every step, and its own code to read the channel range again for the next channel. Each also rewrites the template's `VARIABLE _XXX_1` line by hand. These copies drift apart and make every fix a multi-file edit. The DWB handler should rely on the common behaviour. Its output must stay identical, including dropping non-945 steps on 945 systems.

Today the DWB handler defines its own Kind enum, with kDrop as 1 and the four section kinds after it. It also defines a kKindMarkers table mapping `{CARD_BEGIN}`, `{TEST_CHANNEL_BEGIN}`, `{TEST_CHANNEL_END}` and `{CARD_END}` to those kinds. OnDataLine stores any found kind in m_stepKind, and `{IGNORE_945}` overrides it with kDrop when m_is945 is set. OnEndStep switches on m_stepKind. It remembers the channel-begin offset in m_channelBegin. At channel end it calls a private endChannelRange, which asks m_loop to advance, seeks back and sets m_nextNumber from repeatNumber the first time. Afterwards it clears m_stepKind. Prepare resets the same state. The channel-card handler has a near-identical enum, table and switch, and FJN and NORV repeat the kind-tracking pattern.

The cause is simply that the section-marker protocol, the per-step kind state and the "read the range again" logic were never lifted into the shared base. I want the base to own the kind state and its reset. Each handler should then only react to a finished step through a hook that receives the kind as an argument: endStepOfKind(kind, stepNumber, stepStart). Handlers that use the standard four markers should share one marker set, ChannelRangeSteps::markers, and one channel-range repeat helper that takes the loop, endChannelRange(m_loop, stepNumber). FJN and NORV keep their own marker tables but use the same takeKind and hook. I could keep the per-handler enums and only share the helper, but then every handler still has to agree on numbering by hand. The drop kind in particular must never collide with a shared kind. So I define kDrop as ChannelRangeSteps::firstFree, not as a literal.

In DWB, OnDataLine still sets m_stepKind to kDrop after takeKind, so the drop kind still wins over a marker found on the same line. The step-end switch then handles cardBegin, rangeEnd and cardEnd. The card end keeps sizing the block by m_writtenNumber, as its comment explains. m_skipStep becomes `kind == kDrop`, and m_shift is still cleared per step. Prepare only resets m_shift and starts the cards. I need to check that the base resets the kind and the remembered starts before a run, because the removed resets were what guaranteed that.

The old endChannelRange returned early when no channel-begin had been seen. It also set m_nextNumber only when it was still 0. The shared version must keep both guards, or a template without a begin marker would seek to a bogus offset. I still need to look at how the base remembers the range-begin offset now that DWB no longer stores it. Probably the base's step-start record does this, as NORV's m_starts suggests.

The variable line moves to kw::rewriteVariable with kVariablePrefix and cardIndex(). The exact-match constant kVariable goes away. The rewrite must still match only the template's `_DWB_1` line, and it must still stop further body rewriting for that line, which the `||` chain preserves. The other handlers change in the same way, and their per-table `.variable` fields disappear.

Tests should pin down several cases. On a 945 system, steps marked `{IGNORE_945}` are skipped, and they are kept on other systems. A card with several channels repeats the range once per channel, with numbering continuing from the first repeat. A missing channel-begin marker causes no seek. The card-end block size follows the written number. The `VARIABLE _DWB_1` line becomes the card's index while other lines are untouched. Running Prepare twice must give the same output.